The mileage maintenance screens cannot yet be reached the way the other record screens can. There is a search window for mileage cards and three lists: services done, services due, and services overdue by kilometres. Picking a row in any of them should load the whole record into the mileage card and show its position, just as trip and schedule lists do today. Lists should also open with the cursor ready for list find. Without this, users must re-enter or navigate by hand, and nothing guards the wiring against regressions.

The wiring tests already cover trip lists loading a whole trip into the trip card. For each pick target they fill a core::RecordBuffer, call kit::writePick with a position, and check that a text box and lblPosizione on the target card are filled. Mileage maintenance needs the same. The search form TfrmTrovaChilometrico and the lists TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm each have to declare pick targets that point at the mileage card. The record comes from maintenance::mileageLayout(). I will follow the existing pattern and not give these forms bespoke loading code.

There is one difference between the search form and the lists. The search form is invoked from a memory slot, so its single target carries the keyword "chilometrico". Each list writes into its own card whatever the memory is, so its target's keyword must be empty. The test should pin both: exactly one target per form, the keyword values, and that every target resolves through target(t.window) to an existing form. After writing a record with Note set to "scritta" at position 3, txtNote must read "scritta" and lblPosizione must read "3". The card must therefore have controls named txtNote and lblPosizione, and that still needs a check when the card is wired. SCOPED_TRACE on the keyword tells the list and search cases apart, although the three empty list keywords trace the same way.

Separately, SearchWindow::FormShow only focuses the first filter edit when there are filter edits. Otherwise it just calls fillList and leaves focus unset. A list should open ready for list find, so in that branch I will focus txtTrova after filling. It needs a null check, because not every window is guaranteed to have a find box.